Two readers of JSON documents in the CLI, one for monitor profiles and one for the store, each keep their own copy of the same machinery. That copy covers describing what value was found, quoting strings for error messages, reading object-or-array records, and reporting "invalid type: …, expected … at line L, column C". The JSON-pointer escaping also exists twice, and file reading with its errno handling sits inside a reader. The copies can drift, so one reader's messages may end up differing from the other's. I want a single shared implementation, so both readers report problems identically and any new reader gets the same behaviour for free.

Today the profile reader and the store reader each define their own quoted_text, their own unexpected_of, a local Read alias, and private helpers. ProfileReader has a Fields struct, at(), invalid_type() and record(), and StoreReader probably has the same set. The JSON value-ends walker in the json_envelope code escapes pointer components inline in pointer_of_next, turning "~" into "~0" and "/" into "~1". File reading with open and fstat lives beside the profile reader, which is why that file includes fcntl.h, sys/stat.h and unistd.h. All of this is duplicated text, and the message formats only agree because someone copied them carefully.

I want to lift the shared pieces into the json_envelope header and source, next to parse_strict_json_located and JsonValueEnds, because a reader can only work with those two. The reader becomes a small class, LocatedJsonReader. It holds the text and the ends by reference, so both must outlive it, as the current readers already assume. It offers record, u32, u64, text, optional_u32, optional_text, text_list, and a templated list that hands each element its indexed pointer. at() and invalid_type() stay public so subclasses can build messages of their own. ProfileReader and StoreReader then inherit privately and reuse the constructor. I prefer private inheritance to composition here: the existing member functions already call at(), record() and invalid_type() unqualified, so their bodies barely change. I'm also pulling out json_pointer_component as a free function, so the walker and record() escape keys the same way. Object keys in record() are currently joined without escaping. That only matters for names containing "~" or "/", and the record names are fixed identifiers, but the helper should still be used there.

File reading moves too, as read_file_bytes. It returns the file's contents or an errno, fails for directories, and returns EFBIG once more than max_bytes have been read. The default limit is the largest size_t, so callers that don't care pass nothing. The check has to be "more than", not "at least": a file of exactly max_bytes must still succeed. Reads interrupted by a signal need a retry on EINTR, and the descriptor must be closed on every path.

Beyond the readers, the json_envelope source needs fcntl, sys/stat, unistd, algorithm and cerrno. The header gains cstdint, filesystem, initializer_list, limits, optional and vector. The now-unused includes and local helpers come out of the two reader files, and their callers of the file reading switch to the shared function. Integer reads go through one unsigned_value with a maximum and a type name, so that u32 and u64 overflow messages share a format.

Tests should pin down the exact message text: "invalid type: integer `5`, expected a string at line 3, column 12" style output for each value kind. That includes quoted strings with control characters shown as \u{…}, and a sequence where a map was expected. They should cover record() in both object and array form: missing required keys, too-short arrays, and unknown keys that are ignored. Pointer escaping of "~" and "/" belongs in the tests, along with list() reporting the failing element's index. read_file_bytes needs cases for a directory, a missing file, and sizes at and just past the limit.